When an HTTP reply's headers, or its announced Content-Length, would take the reply past the mail size cap, the reply buffer is not grown, yet the header bytes or the body are still put into it as though it had been. Such replies should be refused cleanly, with no reply kept and a clear "Content-Length zu gross" (or header) message. Headers plus body exactly at the cap must still be accepted.

`Reserve` returns 0 when `more` would pass `NET_MAIL_MAX - m->Len`, and in that case it leaves the buffer as it was. Both callers in `HeaderLine` ignore that result. The header path goes straight on to `memcpy` the line in. The body path sets `D.BlockDest` and `BlockLen` to `m->BodyLen` bytes behind the reply and asks the driver for `NETWANT_BLOCK`. So a large Content-Length leads to reading into memory that was never reserved. The header case also needs checking even though there is an earlier length check, because `Reserve` is what actually grows the buffer. I check the result in both places and call `Refuse`. The header failure reuses "Kopfzeilen zu lang". The body failure gets "Content-Length zu gross", since the cap covers headers and body together. I also mark `Reserve` `[[nodiscard]]` so that any future caller that ignores the result is caught at compile time. The net API functions are getting the same treatment.

The edge to pin down is the sum. A test should announce a length that brings headers plus body exactly to the cap and expect the full reply back. It should expect refusal, with no reply taken, for one byte more, for a length just under the cap that the headers push over, for the cap itself, and for the cap plus one.